Reading query results today means building a whole record set first, even when the caller only walks the rows once, as when loading stored batch rules. Callers need a row-by-row read of a SQLite query that gives the same values as the record set, while leaving the connection free for other batches.

`SqliteStatement` holds the prepared statement and caches its column names against the reprepare count. Nothing yet lets a caller read the current stepped row through the row interface. I want a small row view that keeps the raw statement handle and the column count taken at construction. It reads each field on demand, so it holds only while the statement sits on that row. I prefer this to copying each row into a vector of variants, which would convert fields nobody asks for.

`Value` has to match the record set's types: int64 for integers, double for floats, UTF-8 text as `QString`, blobs as `QByteArray`, and an empty variant for NULL. `Integer` and `Text` use SQLite's own conversions, so `'42'` gives 42, NULL gives 0, and `Text` of NULL is a null string. I fetch the text before its byte count. Any index below zero or at or past the count throws `HostError` `ItemNotFound`. Tests should compare rows with what `Execute` gives across several batches, including an empty result. They should also check the typed getters and the range errors, and that the connection stays free during a read and after the callback throws. The stored-rules tests move to the callback form.